When a Flash movie cannot be played, either because the file is not a Flash movie or because the player window cannot be created, the view should reliably show its placeholder. It should also stop trying to create a player for as long as the page is shown. All failure paths should behave the same way.

In CreatePlayer, the two early exits each handle failure inline by setting creationFailed and calling host.InvalidateRect(flash.rect). The first exit is taken when header.Open(movie) fails and the signature is not "ZWS". The second is taken when CKXFlashHost::Instance().CreateWindow returns nothing. The class already declares PlayerFailed(CObjectHost&), so the same "no player" handling is spelled out in more than one place. These copies can drift apart. I want both exits to call PlayerFailed(host), so that one routine defines what failing means. I'll also document its contract in the header: the placeholder shows, and no player is tried again while the page shows.

Before relying on it, I need to check that PlayerFailed's body at least sets creationFailed and invalidates the rect. Otherwise these paths would stop repainting or start retrying. The second exit is reached after owner has already been assigned, so I should see whether PlayerFailed touches owner and whether that matters. Tests should pin two cases, a non-Flash file and a failed window creation. In both, the placeholder should repaint and no further creation attempt should follow.